The player can only export one record at a time as an MP4. When an incident runs across several consecutive records, or someone needs, say, a half-hour stretch of a day, they have to export each record separately and end up with a pile of files to hand over and verify. I want a File menu entry that exports a chosen span of the selected day as a single MP4. The user picks the start and end times within that day. The result should still get the usual progress, cancel and SHA-256 report.

Today `PlayerWindow::exportSelection` takes the selected record's path, suggests a name from its stem, and asks for an output location (a folder when `unattended_`). It then runs `player::ExportRecordToMp4` under a `QProgressDialog` and logs and shows the SHA-256. Everything after choosing the source is tied to a single record path. The source feeds the suggested name, the progress label and both log lines. A span export needs that same tail with a list of records.

So I am splitting the tail out into `runExport(sources, suggested)`. `exportSelection` keeps its lookup and calls it with a one-element list and the stem-based name, so single-record export looks the same to the user. `runExport` calls `player::ExportRecordsToMp4`, which takes several records in time order and joins them. The log lines can no longer name one source. The failure line names the output path instead, and the success line gives the record count. I also declare both methods in the header. I prefer one shared path over a second copy of the dialog-and-progress code, because the sum file and hash reporting should not drift between the two exports.

For `exportSpan`, I find the day from the current selection by matching `selection->time` against record start times in `database_.Tree()`. That covers a selected record and, probably, a selected day, assuming its selection time is its first record's start; I still need to check that. If nothing matches, the user gets a message. The dialog is a small `QFormLayout` with two `QTimeEdit`s in HH:mm:ss. They default to the first record's start and the last record's end, relative to local midnight from `common::MakeLocalTime`. Times are kept as offsets from that midnight. Unattended runs skip the dialog and export the whole day.

Edge cases matter here. A record can run past midnight, so the To offset from midnight is clamped to 24*3600-1 before it goes into a `QTime`. Without the clamp, `addSecs` would wrap round and show a bogus early time. If the user sets To earlier than From, the overlap test finds only a record that covers both times, and otherwise they get "No record in that span." I choose records, not frames. `RecordsInSpan` returns every record that overlaps [from, to), using `start < to && end > from`, and whole records are exported, so the file may begin a little before From and end after To. Trimming inside a record would need cutting at keyframes, which is more than this feature asks for. Because `RecordsInSpan` walks the whole tree, a record from the next day that overlaps the span is picked up too. The suggested name is the day text plus HHmmss-HHmmss, using the same clamp. Audio follows the exporter's rule: it is kept only when every record has it.

Outside this file, `RecordsInSpan` goes into the record tree module, and `ExportRecordsToMp4` sits beside the single-record exporter. The `videoFrames` comment now speaks of source records.

A test should build a tree of three consecutive 4-second records with audio. It should ask for a span starting one second into the second record and ending well past the third, and expect exactly two records. Exporting those should report `videoFrames` equal to the two records' frames and a final progress of 100. ffprobe should then find an h263 stream with that frame count and an aac audio stream. That pins down both the overlap rule and the joining.